Thumbnails made from large pictures alias: fine patterns such as thin lines come out as stripes. Pictures bigger than the library's allocation limit cannot be loaded at all. The JPEG fast-decode step also only helps JPEGs. A load that has an aim should return a picture that covers the aim, no bigger than about twice it per side, averaged properly and cheap in memory, for any format. The exact literal road stays available through `--exact`.

Today the load picks a libjpeg decode scale through `DecodeScaleFor`, and its rule is stricter than it needs to be. For 1600 x 1200 aimed at 200 x 150 it picks 4, giving 400 x 300, because 1/8 would be no larger than the box. The scale only exists for JPEG, and the result is whatever the decoder's power-of-two step yields. So the contract callers really depend on is a size, not a scale. That size should be no smaller than the aim, at most about twice it per side, and area-averaged (or reduced by the format's own means) while the picture is read. I'm stating the load aim that way, so the public `DecodeScale` check probably disappears from the tests. An aim of 0 0 still means the whole picture.

The test should pin the new contract with an aim of 150 x 100. There 1/8 gives 200 x 150, which covers the aim within twice it. It should also check that `StoredWidth`/`StoredHeight` still report 1600 x 1200, and that clearing the aim loads the full 1600 width. A reduced load's proportions may be slightly off after rounding. That means the preview should fit by stored size, not loaded size. The auto-rotate test should check bounds against the turned aim instead of an exact scale.